Three hunt problems need fixing. A filter that names the same rule twice gets attached to that rule twice. The note about a filter's unknown rule says "not loaded" when the rule is really just not among those run. A `--until` of bare digits such as 20241230 is quietly read as an epoch count. A `--type` given without `--where` is silently ignored. Each should be handled sensibly or rejected.

In RuleFilters, each id a filter names is matched against every rule, and the filter is pushed onto by_rule_[r] once per match. So a filter that repeats an id ends up attached to that rule twice. I'll skip the push when the last entry for that rule is already this filter. That is enough because filters are processed in order, and a cheap back() check avoids a search. The note for a missing id should say "which is not among the rules run", because the rule may exist but not have been chosen for this run. The header comments need the same wording. In TimeWindow, a bound made of digits alone goes through Key, which reads it the way a cell is read, so 20241230 becomes a day in 1970. I'll treat text made only of digits and spaces as unreadable, so it throws the usual "is no date" error. In Main, `--type` without `--where` should Fail.

The test should repeat an id in a filter and expect the new note text. It should also check that `--until 20241230` and `--type a=numeric` with no `--where` each exit with status 2, like the other wrong arguments.